The two list dialogs opened from the editor, "Reducera antalet uppgifter" and "Fyll ut med uppgifter", each repeat the same setup by hand. That setup covers the window flags, modality, title, grey colour, the OK and Avbryt buttons with their wiring, the button row's placement and width share, the fixed height and the background picture. The copies can drift apart, and fixing one dialog means fixing the other. Both dialogs should keep looking and behaving exactly as they do now, but from a single shared definition. That way they stay consistent and are easier to change.

Today frmReducera builds itself with a long list of Qt flags. It calls setModal, setWindowTitle and exercises::set_dialog_colour. It then creates comOK and comAvbryt, turns off autoDefault on both, and connects them to comOK_Click and comAvbryt_Click. In layout_controls it works out the buttons' share of the content width as kButtonParts times the wider sizeHint. It places OK at w/kNinths and Avbryt at w*kAvbrytNinths/kNinths, each a third of the width. It sets the fixed height to the button top plus kBottomButtonHeights button heights and calls add_background. frmGenerera does the same thing line for line with its own copies of the same four constants. The only real differences are the caption and where the button row starts.

The cause is simply duplication: the shared helpers file already holds place_over_list, set_dialog_colour and add_background, but only the smallest pieces of the pattern were pulled out. The rest is copied. I want to move each repeated stage into that shared namespace.

The stages are a constant for the window flags, a setup function that applies modality, title and colour, and a function that makes the two buttons and wires them to callbacks. A width function returns the buttons' width claim, and a finishing function takes the row's top and then places the buttons, fixes the height and adds the background. The two pointers travel together in a small DialogButtons struct. Keeping comOK and comAvbryt as members means layout_controls can rebuild the struct from them rather than store a second copy.

One alternative would be a base class for both dialogs. But the dialogs already subclass QDialog directly and differ in their content, so free helpers fit the existing style of the namespace with less upheaval. Another option would be to keep add_background and set_dialog_colour as separate calls. After this refactor, though, nothing else needs them on their own, and folding them in means the picture always matches the final height. Callers of those old names elsewhere still need a look before I drop them.

On edge cases, the arithmetic must stay identical. Integer division order matters for the Avbryt position, so it stays w * 5 / 9 rather than w / 9 * 5. The finishing step has to read the dialog's width after place_over_list has already resized it, which holds because the dialog calls it last. The button callbacks are moved into the connect lambdas so they live as long as the connection. The dialog stays the context object, so the connections go away when the dialog does. Constructing the buttons before Form_Load keeps the same creation order.

Alongside this, frmSkrivIn gets a run_list_dialog helper. It holds the busy cursor, the Tag setup and the Done handling that both menu handlers repeat, so menFyllUt_Click shrinks to its menu-state check and showing the dialog. Tests should pin down that both dialogs keep their geometry. That means OK at a ninth of the width, Avbryt at five ninths, each button a third wide, and a fixed height of the top plus three button heights. The background should cover the whole dialog, and the titles and modality should be unchanged. The buttons should not be autoDefault, and clicking each one should still reach its handler.